The test clock still lives in the app layer, so engine tests, benchmarks and shell tests reach into app code just to control time. The engine helpers are also crowded into one catch-all block-ops header. Test code should get its clock from the platform layer and include only the engine pieces it actually uses, so that the layering stays clean.

Right now the engine test fixture's SetUp and TearDown call app::set_clock with the fixture's clock and then with nullptr. The file also includes engine/block_ops.h, but the only thing it uses from that header is the dither state, engine::dither_rng. The problem is that the clock is owned by the app layer. Engine tests have no reason to depend on app, and the block_ops header bundles unrelated helpers together. Since clock control is now a platform service, I'm switching both calls to platform::set_clock. I'm also including only engine/dither.h, not a broader header. The test support header then declares its clock member as platform::fake::VirtualClock instead of app::VirtualClock.

Several other places need the same treatment: the layer tests, the frame-statistics tests, the picture-switch tests, the shell fixture and the engine benchmark. Each of them except the shell fixture swaps the app/clock.h include for platform/fake/virtual_clock.h, and all move to the platform setter. The layer test also drops its block_ops include, and other engine tests switch theirs to dither.h. The behaviour I want pinned down is unchanged. EngineTest still starts at kStartMs, still clears the recorded sleeps, and still resets the clock to nullptr in teardown so that no dangling fake leaks into the next test. The existing checksum tests should keep passing with only their block_ops include switched to dither.h.